When computing the poles from the roots u, every root goes through the trigonometric route: a square-root modulus, an arctangent for the angle, then a cosine and sine of half the angle. For unpolished starting values this costs time and precision it does not need. These cases should get the left-half-plane pole −√u straight from the root's algebraic form, with no trig functions.

Today, after sort_roots, poles_and_e turns each root u into the pole −√u. It takes radius = sqrt(hypot(re, im)) and theta = root_angle(re, im), then sets the real part to −radius·cos(theta/2) and the imaginary part from the sine. That is one arctangent and two trig calls per root, always, even when polish is false and the result is only a rough start. The algebraic complex square root gives the same principal value with plain sqrt and arithmetic. So I add a branch at the top of the loop: when !polish, take complex_sqrt of (root_re[i], root_im[i]), store −root.re as the real part and root.im as the imaginary part, and continue. The polished path stays exactly as it is.

The sign choices matter most. Principal sqrt has a non-negative real part, so negating it puts the pole in the left half plane. I still need to confirm that root.im matches what the trig path gives for the imaginary part, mainly on the negative real axis, where root_angle's branch and complex_sqrt's handling of the sign of zero could differ. A test should check that both paths agree to rounding for roots in all four quadrants, on the axes, and at u = 0.